@HEXENC silently drops every character above U+00FF that is neither alphanumeric nor in the keep-set. Text in other scripts, and emoji, is therefore lost instead of being encoded, and @HEXDEC cannot give it back. Such characters should be written as percent escapes of their UTF-8 bytes, with a surrogate pair treated as one character and a lone surrogate written as U+FFFD. A HEXENC_KEEP value should be able to keep a whole pair. Cutting the result must never split a character's escapes or a pair. The fuzz target should check these properties, including that @HEXDEC reverses @HEXENC.

Today the fuzzer's CheckEncoded accepts a result that holds only alphanumerics, keep-set characters and whole escapes. That was enough while @HEXENC simply dropped units above U+00FF. The model now encodes such characters as their UTF-8 escapes, and ModelKeepSet can hold a pair only as both units together. So the check has to look at surrogates on their own. A high surrogate must be followed by a low one, and that two-unit pair must be found as a substring of keep, because it could only have been copied as a kept pair. A low surrogate appearing alone is a failure. Checking the two units one at a time would wrongly accept halves of pairs or lone surrogates that slipped through.

The stronger property is that the two functions round-trip: @HEXDEC of a result gives the text back. That only holds when the result was not cut, and ModelHexRoundTrip has to describe the known exceptions. Those are folding, text after the first NUL, lone surrogates coming back as U+FFFD, and U+00D7 followed by a character of U+0080..U+00BF, whose two escapes decode as one UTF-8 character. I cannot tell a cut result from an uncut one directly. I treat a result as uncut when it leaves room for the longest character's escapes, 12 units, below MAX_TEXT_LEN. That is probably a little conservative, but it never tests a cut result. I also bring the file's header comment in line with the new guarantees.